The renumber dialog only knows how to renumber fixed assets. It always expects a 14-digit asset number and always renumbers the asset together with its repairs. Insurance policies also need renumbering, but the dialog cannot handle them. When it is opened for a policy ("Seguro"), it should:
- accept a policy number of 1 to 8 digits and normalise it in the field;
- warn "El Número de Póliza debe tener de 1 a 8 dígitos" when the number is not valid;
- renumber that policy within its insurance company.

Asset renumbering must keep working exactly as it does now.

FRMRenumerar takes its context from the session. TextoParametro names what is being renumbered and goes into the title. TextoParametro2 holds the old number, and TextoParametro3 is cleared. The field is always 14 characters wide. NumeroValido runs FormateaNumeroBien and accepts only when NumeroBienCompleto passes, otherwise it shows the 14-digit message. Acepta then calls RenumeraBien. Nothing here deals with policies, so a policy cannot be renumbered through this dialog.

A policy is identified by number plus company, not by number alone. So the dialog has to learn which company the policy belongs to. I plan to have the caller pass it in TextoParametro4, which seems to be the next free slot in the session's parameter texts; the caller that opens this dialog for policies probably needs to set it, and that is still to check. I decide the mode by comparing the trimmed TextoParametro with "Seguro". It is the same text that already goes into the window title, so no new flag is needed. I store both the mode and the company as members, just as anterior_ is stored now.

Policy logic belongs with the insurance code, not in this form. The old LeoSeguro/SeguroBien pair is leaving OperacionesBien for a separate Seguros header, and FRMBienes now uses LeeSeguro and RegistroSeguro from it. I expect that header to give me NormalizaPoliza, which returns an empty string when the number is invalid, and RenumeraSeguro, which takes the old number, new number, company, title and connection. In policy mode the field is 8 wide. Validation writes the normalised number back into the field and returns true, or shows the 1-to-8-digit message and fails. Acepta fetches the main connection once and branches between the two renumber calls. On any failure the focus still returns to TXTNumero.

Edge cases:
- a blank entry or one longer than 8 digits must be rejected;
- a shorter number is normalised in the field before it is used;
- a new number that already exists for the same company should be refused by RenumeraSeguro, which I still need to check.

Tests should pin down:
- the field width in each mode;
- the rejection message;
- that renumbering a policy moves it only within the given company;
- that asset renumbering, repairs included, is unchanged.